In the journal screen, each of the four tabs along the top has a small button followed by its label. The labels begin with blank spaces, written for a wider tab, so each word is drawn some distance to the right of its button. The button and its word look unrelated, with a gap that depends on how many blanks that label has. Each label's word should start just to the right of its button, whatever blanks the label opens with, so that each tab reads as one control. A test should check this for all four tabs.

Today draw_journal_screen draws each tab's button in a 12-pixel square starting two pixels in from the tab's left edge. It then draws tab_labels[t] top-left aligned in a rectangle that starts at tab.left + 18. The labels begin with blanks, and those are drawn as space, so the visible word sits past the button by the width of those blanks plus the fixed offset. I don't want to edit the label strings. They may be shared or meant for a wider layout, and stripping them could change other screens. Instead I'll measure the blanks. A small helper sets font_12, the size the labels use, calls get_char_positions on the label, and returns the position of the first non-blank character, or 0 when there is none. I then move the label's left edge back by that width. An all-blank label gives 0 and draws as before. The positions buffer is sized from journal_line_chars, and the helper stops early at the terminator.

The same change moves draw_text_button from a bool to the button_look enum. The tab call therefore passes lit or plain, and the new raised-face drawing applies to the tab buttons as well.

The test has to measure what is actually drawn rather than repeat the arithmetic. I'll register a draw-piece watcher from render/draw.h. For each tab rectangle it records the rightmost right edge of any untextured fill, which is the button face and its edges, and the leftmost left edge of any piece drawn from font_picture, which is the label's glyphs. For every tab, the button must exist, the label must start at or after the button's right edge, and the gap must be no more than 8 pixels. I'll also make the new test close the journal and clear data_folder, as the earlier test's last lines do.